When no MySQL port is entered, the converter always connects on 3306. It ignores the port set in the client's option files or in MYSQL_TCP_PORT. A blank port should let the client library choose the port the usual way. Explicitly entered ports should still be checked for validity.

Today store_mysql_settings trims the port and fills in "3306" whenever it is empty. connect_mysql_server then parses the port with leading_number, rejects anything not in 1..65535 with msg_invalid_port, and passes the number to engine_.connect. A user who relies on an option group or MYSQL_TCP_PORT therefore has that setting silently overridden. I want an empty port to stay empty and to reach the engine as 0, which the client library reads as "use your own default". The range check should run only when a port was actually given, because 0 from a blank field is intended and not invalid. Other places that read `port` may have assumed it is never empty; that still needs a look.

The engine side also has to change. It has to work out which port was really used, so its error messages stay accurate. That covers the option group, the environment variable, and then MYSQL_PORT. Tests should check several things. A blank port must reach connect as 0. A port with surrounding spaces must trim to a valid number. "0" and "70000" must still raise the invalid-port error.